When a scanned picture cannot be saved, the scan dialog clears its status panel and stops the user with a modal error box. The dialog should instead show a short "保存失败" in the status panel, keep the failure reason reachable as that panel's tooltip, and leave everything else as it was, so scanning is not interrupted.

Today OopsTwain1Capture wraps SaveScanFile in a try, and on an Exception it empties StatusPanel1 and raises QMessageBox::critical with e.message(). It then returns before showSaved, so the picture geometry, FFileName and Button3 are left alone. That part is fine. The problem is the modal box, which blocks the dialog, and the blank panel, which tells the user nothing once the box is gone. I am putting the text "保存失败" in the panel and the message in its tooltip. Keeping the early return means the previous picture and FileName stay untouched.

The tooltip has to be cleared again on success, so showSaved resets it when it sets "扫描成功！". Otherwise an old error would hang on a good scan. A test should block saving and then check the panel text, the tooltip, and that FileName and Image1's geometry are unchanged. Button3 should stay disabled, because pressing scan disabled it and no capture has been saved since.